The TIFF conversion in FCRasterData::convertBitmapToTiff sizes and allocates its work buffer with its own checks, capped at INT32_MAX, while the other raster paths use the image byte limit. It should apply the same limit and error code 39 as the rest.

Today convertBitmapToTiff takes the larger of the nominal and worst-case byte counts. It rejects anything over INT32_MAX, allocates with new (std::nothrow), and sets PrinterStatus::error_code_ to 39 itself on either failure. The halftone and bi-color raster files each carry a near-identical local allocator that checks bytes <= 0 or bytes > raster_limits::kMaxImageBytes and sets code 39. That is three copies with two different ceilings. Since those files are moving to one shared allocator in the raster image buffer header, I'll have this path call it too. I'll drop both local error_code_ assignments and keep only the null check, because the shared helper probably sets code 39 on its own.

The cap then becomes whatever the shared helper enforces, presumably kMaxImageBytes, and no longer INT32_MAX. The worst-case estimate can exceed nominal, so a request that passed before may now be refused. I still need to check that kMaxImageBytes is no larger than INT32_MAX, because later code narrows sizes to int. A test should pin code 39 and a false return for an oversized bitmap, and a normal size should still convert.